Building a thumbnail row for a BMP file loads the whole picture into memory before shrinking it. A small file whose headers claim a huge picture can eat a lot of memory, or fail. Thumbnails should draw straight from the file, keeping memory small, while broken bitmaps still show the fallback picture.

Right now bitmapStep makes a TBitmap, calls LoadFromFile and then StretchDraw onto the thumbnail canvas, and takes the resolution from the picture's Width and Height. The file's whole pixel data is read into memory first, so memory grows with what the file holds, not with what the thumbnail needs. The bmp reader already has stretchBmp, which reads a BMP from a ByteSource, draws it stretched onto a rect of a 32-bit RGB target the same way stretching the rows would, and returns the picture's size. So I open a FileSource on the path and hand it straight to stretchBmp with the thumbnail canvas and kThumbnailArea. That way no TBitmap is needed here, and I take the resolution from the returned QSize.

stretchBmp raises the same errors readBmp does, so the existing catch of std::exception still turns a broken file into the fallback picture. I need to include bmp_reader.h and byte_source.h. A test should check that a valid BMP gives the same thumbnail pixels and resolution text as before, and that a truncated or invalid one still shows the fallback.